The interop tests that use Python's zipfile as a peer hardcode /usr/bin/python3. That breaks on machines where Python lives somewhere else, or where the build was set up to use a different interpreter. The tests should run whichever Python interpreter the build was configured with, both for the zipfile peer commands and for the check that decides whether the peers are present. The tests should also build cleanly under stricter warnings: no implicit narrowing or sign conversions in test helpers or in the update-planning code.

In this test file, the peer command strings PythonWithComments, PythonStreamed and PythonZip64 each start with a literal /usr/bin/python3 before the -c script. Meanwhile, the shared test support carried a DebianPython path pinned to that same location. As a result the suite only works on Debian-like layouts, even though the build already knows which interpreter it was configured with. I am replacing DebianPython with PythonInterpreter, taken from the QUORVEL_PYTHON build definition, and deriving the Python string from it. The commands here then become Python plus the rest of the command. I prefer this to searching PATH, because the old comment warns that the first python3 on PATH may lack zipfile. Tying the tests to the configured interpreter also keeps them consistent with the test servers. The havePeers check in the other interop file tests fs::exists(Python), but that file defines its own Python as a literal /usr/bin/python3, so it has to be derived from PythonInterpreter too. If the configured path is missing, the peer tests should skip, not fail.

The same cleanup covers conversion warnings. crc32 takes a uInt length, so data.size() needs an explicit cast. That is fine for test-sized inputs, though a buffer over 4 GiB would be truncated, which these tests never produce. The name-generator lambda's parameter was called info. I am renaming it to param, probably to avoid a shadowing warning, but I still need to confirm that. In the update planner I am changing Decision::file from an int with -1 as "none" to std::optional<std::size_t>. That removes the signed index casts, and every `< 0` check becomes a test for an empty optional. Similar size_t casts go into the sort and fixture tests.

The tests should still produce the same CRC listings. They should skip cleanly when the peers are absent, and they should pass on a host whose configured Python is not at /usr/bin.